The error-handler tests carry their own hand-written fake of the prompts interface. It records message box texts, captions and icons in three parallel lists, and it stubs the open and save file dialogs. Other tests probably need the same kind of fake, and each private copy has to be kept in step with the real interface whenever that interface changes. The goal is for these tests to use the project's common scripted prompts test helper in place of the local fake, while checking exactly the same behaviour: the shown error text, the caption, the critical icon, and the box count.

Today the anonymous namespace in this test file defines a final class, LoggingPrompts, that derives from kelvane::Prompts. Its MessageBox override appends the text, caption and icon to three separate containers and always returns Ok. Its OpenFileName and SaveFileName overrides return nullopt. The two RunHandler tests read from it. One expects an escaped EditorError to be shown once with its text, the caption "kelvane" and QMessageBox::Critical, and then expects a clean run to add no further box. The other expects a plain std::runtime_error's what() text to be shown.

The need is duplication. A shared testing_support::ScriptedPrompts fake exists, or is being introduced, in a ScriptedPrompts.h header. It keeps one record per message box, in a `boxes` list whose entries have text, caption and icon fields. Moving to it removes one more copy of the Prompts interface to maintain. It also replaces three parallel lists, which could drift out of step, with a single record per call. I could keep LoggingPrompts and just tidy it, but it would still be a second implementation of the same interface. Using the shared fake is the simpler choice. The other test files being touched alongside this one show a broader cleanup happening at the same time, where music offset helpers and mml constants now come from ruv.

The assertions keep their meaning but read through boxes[i].text, .caption and .icon. Because `boxes` is probably a standard container, size() returns an unsigned type, so the expected counts become 1u to avoid sign-compare warnings under gtest. The comment line above the first test that describes the old fake no longer fits. It can go, or I can leave it for now, but it should be checked. I also need to confirm that ScriptedPrompts, with no script configured, answers a message box without failing. RunHandler probably ignores the returned button, but that is worth a look. I should also confirm that the test target already links or includes the shared support header.

The tests should still pin down four things. The escaped error's text, including the non-ASCII file name and the quotes, comes through unchanged. The caption is "kelvane" and the icon is Critical. The work after the throw never runs. A successful run returns true and shows no new box.